The main window has no way to export the collection's lists for spreadsheets (CSV, OpenDocument). It also cannot show statistics: counts and values by Art, Epoche, Hersteller, Bahnverwaltung and Kaufjahr. Users want both commands in the menus, next to printing and the other extras, so they can analyse their collection outside the program.

createMenus builds the menus from the actions made in createActions, using menuEntry with a German object name and label. The file menu now ends with Speichern, Drucken and Druckvorschau, then a separator and Beenden. The extras menu holds Einstellungen, a hidden splitter and Sicherung. ActExport and ActStatistics are being made as actions and connected to ActExportExecute and ActStatisticsExecute. They still need menu entries, or the user cannot reach them. Export is a file operation like printing, so "E&xportieren ..." goes right after Druckvorschau, before the separator. Statistics is a tool, so "S&tatistik" goes after Sicherung in extras. The labels match the action texts. The mnemonics x and t probably do not clash with the other entries in each menu, but I should check.

A menu test should find ActExport and ActStatistics, trigger them, and pin down two things. Statistics must count only the rows in view: with one row filtered out, the total is 1. Closing the export dialog must write nothing and show no prompts.